The play command's tests run against a real game simulator, and they wait out the host's full production timings: the announce interval, the pause before start and the stop wait. That makes each join and start slow, and it drags out the whole suite. The tests need a way to run the play command with much shorter host timings. The command-line behaviour for users must not change.

Right now RunPlayCommand parses the arguments, builds a CMatchServerClient and hosts the replay, always with the built-in host timings. A test has no seam to shorten the announce interval or the start pause. So every play test that waits for the simulated game to join, start or stop pays the full delays. The watch dialog tests already seem to have a host-timings seam, so the play command is probably the path still missing one.

I'll split the entry point. RunPlayCommand stays the public command and forwards a default HostTimings to a new RunPlayCommandWithTimings, which holds the existing body. The one addition is a call to client.SetHostTimings(timings) right after the client is built, before anything is hosted. That keeps the user-facing signature and defaults as they are. I prefer this to an environment variable or a hidden CLI option, because those would leak test knobs into the real command. The declaration has to go into the commands header. The tests will wrap the new entry point with short intervals and use it in place of RunPlayCommand. They should still pin down the same things: the whole-match length, the bad-file error line, exit status 130 on interrupt, and the rejoin replay. What changes is how fast they get there.